Every request object currently creates and later destroys its own curl transfer. The result is that a fresh easy handle and connection setup happen for each request. Repeated requests should instead reuse transfers, so connections and handles carry over between requests. If no transfer can be had, a request should fail cleanly rather than misbehave.

Right now CurlRequestObject holds a CurlTransfer by value and is default-constructed. valid() forwards to transfer_.valid(). This ties the lifetime of the easy handle to each request object, so nothing survives from one request to the next. I want the object to take a transfer from a shared pool when it is constructed and give it back when it is done. The member therefore becomes a PooledTransfer, obtained through acquire_transfer() in the constructor, and declared in a new pool header. valid() then checks that transfer_ is not null.

Since the member is now pointer-like, every call site in the implementation changes from transfer_. to transfer_->. That covers configure, prepare, run and the reset of CURLOPT_HTTPHEADER. send also has to check valid() before it dereferences, because an acquire can fail. Whether prepare() fully resets reused handle state still needs a look. Tests should cover three things. First, a second request reuses the returned transfer. Second, a stale option such as the header list does not leak into the next request. Third, send returns false when acquisition yields null.